The program folder always resolves to the running executable's directory. That makes it impossible to run the new main window and login under tests against a prepared install folder of their own. Tests need to point the program folder somewhere else and then go back to the executable's folder. The shell also needs the path of the maker's remote-support program, which lives in the fixed install folder.

Right now programFolder() just wraps QCoreApplication::applicationDirPath() in withSlash. Everything built on it, such as accessDatabase and unitFolder, therefore follows the test binary's directory and not a fixture's install folder. The windows read the access database and units from that folder, so a fixture can't steer them without a seam. I'll keep a function-local static QString inside an anonymous namespace. programFolder() uses it when it is non-empty and falls back to the application dir otherwise, and withSlash is applied in both cases. I prefer this to threading a folder parameter through the windows, since callers already ask for programFolder() directly.

Setting the override to an empty string restores the default, and the header comment should say so. The support program path is built from InstallFolder and not from programFolder(), so an override doesn't move it. A test should check that programFolder() ends in a slash whether or not it is overridden, and that clearing the override goes back to the executable's directory.